The maintenance window cannot reach the calendar's special days, the schedule reload, or the commemoration settings. Editing special days there neither saves them nor updates the calendars. After a bulk command, the month view keeps stale data. Commemoration edits are not shown or kept in "Cmr.myc". Separately, turning the solar-term (cbSekki) or almanac-mark (cbRekichu) display settings on or off does nothing until restart. Both should take effect at once.

Today MainWindow::buildPages passes the maintenance shell callbacks only for the folders, the month shown and its grid, save all, the end after restore, and retrieval state. The shell interface is gaining special days, their replacement, a schedule reload, and commemoration get/keep. So I have to supply a lambda for each one, in the same order as the MaintenanceCalls members, with retrievalRuns staying last. Special days come from m_controller.book().rules().specialDayList(). Replacement and reload go to m_monthView, which writes Sday.myc and redraws, or reports a reload failure itself. For commemoration, I show the new values first and then call m_controller.keepCommemoration. If that fails, I inform the user with the Cmr.myc path and the error cause. The controller refuses to write a file it could not read, so a failed read still leaves the shown values updated.

In followSettings, cbRokuyo is already watched and pushed to both the month grid and the year link. cbSekki needs the same pair. cbRekichu only has a month-grid setter, so it goes to the grid alone. A test, probably against the counting shell, should pin down that replaceSpecialDays stores the lines, that reloadSchedules counts once, and that commemoration round-trips.